The campagne class header pulls in the emplacements header only so that two inline one-liners can resolve the player's session directory. Every file that includes the campaign header inherits that dependency. It also keeps a public single-argument save overload that nothing outside the class really needs. The header should depend only on what its declarations need. Saving and loading a campaign must behave exactly as before.

Right now `sauvegarder_campagne` and `charger_campagne` are defined inline in the header. Each calls `emplacements_pkg::obtenir_session_joueur(nom_session)` and passes the result to `sauvegarder_dans` or `charger_depuis`. That is the only reason `emplacements_pkg.hpp` is included there. The one-argument `sauvegarder_dans(repertoire)` exists only to wrap a `lot_ecriture`, call the lot-taking overload and then `valider()`. The inline save is its only caller that I know of, but I still need to search the project before removing it.

I'll move both bodies into the source file. `sauvegarder_campagne` takes over the lot handling directly: it builds the lot, saves into the session directory, and validates. `charger_campagne` forwards to `charger_depuis` as before. Then the include and the one-argument overload can go. A default repertoire parameter, or keeping the overload, would leave a public entry point nobody needs.

The source file must include `emplacements_pkg.hpp` itself. Any file that relied on getting it transitively through this header will stop compiling and must include it directly. A test should check that `sauvegarder_campagne` followed by `charger_campagne` round-trips the campaign in the session directory. It should also confirm that `sauvegarde_existe` reports true after a save.